A content writer can only append through the sink today. That is not enough for a .glb. Its head must state lengths and bounds that are only known once the data is out. Some data, such as the triangle indices, also has to wait until other data has been written.

When the output is a regular file, a content should be able to go back and overwrite bytes it has already written. It should also be able to get a temporary unnamed file on the same disk as the target. For standard output, devices and FIFOs, which cannot seek back, neither is offered.

Right now `Descriptor::Write` loops on `::write` until the buffer is gone. It retries on EINTR and keeps the first other errno in `error_`, which stops further writes. Both `WriteThrough` and `Prepare` call the content with nothing but `out.Sink()`, so a content cannot reach earlier bytes or anywhere to park data. The .glb writer has to state its chunk lengths and accessor bounds up front. Without a way back, it has to know everything before it writes the first byte.

I'll split `Write` into `WriteAt(offset, …)`, with a negative offset meaning "at the current position", and make `Write` pass -1. With an offset, it uses `pwrite` and advances the offset by each partial count. `pwrite` leaves the file position alone, so later appends through the sink carry on where they were. Using `lseek` there and back would do the same work while risking a lost position. Because the loop still checks `error_`, a rewrite after any failure returns false and the reason stays the one the writer already reports. Inside `Prepare`, the content gets a rewrite function that calls `out.WriteAt`. It also gets a scratch function that opens an unnamed file in the target's directory.

For scratch I want `open` with `O_TMPFILE` on `Directory(part.target)`. That keeps the data on the same disk as the result and makes it vanish when closed, even if the process dies. A named temp file that is then unlinked would leave a gap where it could be left behind. Some file systems refuse `O_TMPFILE` with EOPNOTSUPP. Kernels that don't know the flag can report EISDIR, because it carries the directory bit. In those two cases I fall back to `std::tmpfile`. Any other errno returns null with errno intact. If `fdopen` fails, I close the descriptor so it doesn't leak. `WriteThrough` hands an empty struct, since a stream has neither.

The `WriteContent` signature gains the second parameter, so every caller changes. That includes the library and tree writers, which ignore it or pass it into the settings, and the test helpers. Tests should check four things. A rewrite patches earlier bytes while later sink writes still land at the end. A rewrite after a failed write returns false. The stream case gets empty functions. The scratch file is readable and writable and leaves no name in the folder.